The level-start camera placement is written out by hand in several places: the GL capture tool, the level player tool, and an inline copy in a test header. These copies can drift from what the play screen does. There should be one shared definition that every caller uses, so that tools and tests frame a level exactly as the game does.

This test header defines an inline cameraDepart. It puts the eye over the level's centre (largeur / 2, hauteur / 2) at a depth of minus the larger side, and aims it at the ball with centreZ at zero. The capture tool and zv-jouer each set the camera fields by hand. zv-jouer does not even set centreZ, so it relies on whatever the default is. Once cameraDepart lives in the game's camera code next to suivreCamera, the tools can assign terrain->camera from it. This header then has to drop its private copy, or it will clash with the game's declaration. It should still reach that declaration through game/camera.h, which it already includes.

The include paths move too. Options and repertoires now come from platform/ instead of app/, so I update those here. Tests that use cameraDepart should keep checking the same framing: integer halving of odd sizes, the negative eye depth, and the look-at point on the ball.